When a species with no say in the fit is placed anew at a misfit end, the search tries every fitted meniscus/bottom position at every trial frictional ratio. Positions and frictional ratios multiply, so the search tries far more moves than it needs to. The ratio only changes a boundary's breadth, and the meniscus only changes where the boundary sits. Trying the positions once each is enough, and it keeps the anew search cheaper.

In PlaceSpeciesWithoutASay, for each species `a` the loop runs over every ff0 in kAnewFrictionalRatios (1.2, 1.5, 2.0). For each one it runs over every (slot, value) in cellEnds and calls tryMove each time. A nonzero slot sets the meniscus or bottom position, and cellEnds probably also has an entry with slot zero that leaves the cell ends alone. So the cell-end positions are tried three times over, once per frictional ratio. That is wasted work, because a position only moves the boundary and the ratio only sets its breadth through the size. The two are nearly separate, so one ratio is enough for the position trials.

I keep the entry with no slot at every ratio. I try the nonzero slots only at the middle ratio, kAnewFrictionalRatios[1]. I also keep every slot when size is not positive: then pv.F[a] is off, the ratio plays no part, and the loop breaks after the first ratio anyway. Without that case, the positions would be skipped there, since the first ratio (1.2) is not the middle one. I also update the comment on kAnewCellEndPositions to say the positions are tried at the middle ratio. A test should check two things. With F set, each cell-end position is tried exactly once, at 1.5. With F unset, the positions are still tried.